When the simulated machine cannot be built at library load, a bad time scale or an unusable topology file, the error is printed and then lost. Discovery later behaves as if it found nothing applicable. The reason should stay available so callers report it as a discovery error. The time-scale message should also read clearly.

Right now the library load calls installFromEnvironment inside its own try/catch. On failure it writes "simulated machine not installed" to stderr and keeps only a bool. DeviceIo then simply has no backend. Every open fails with FileNotFound, so later code cannot tell a missing machine from an empty one. I want Simulation to offer a non-throwing form, tryInstallFromEnvironment. It catches std::exception, builds the reason "the simulated machine cannot be built: " plus what(), records it through DeviceIo::installUnavailable, prints it to stderr, and returns false. The reason belongs at the DeviceIo seam rather than in the library's global, because TavFlash::discover can read it there and turn it into a discovery error. The library load then collapses to a single call. A later successful install must clear the reason, and installBackend does that.

The time-scale message "not a number not below 0: fast" reads badly. I'm rewording it to "EF_SIM_TIME_SCALE must be a number not below 0, not \"fast\"". A test should check that a bad scale makes the call return false and leaves no backend. It should also check that the reason contains that text, and that unsetting the variable lets it succeed and clears the reason.